When the system locale maps to none of the three languages and nothing is stored, the player starts in English but has no update address, so it never looks for updates. Updates should be looked for on every locale, using the English update address in that case.

The startup test in LanguageWindowTest currently expects an en_US.UTF-8 system with no stored language to give an empty language name and an empty update address, while the English texts and enabled items still come through. That means users on any unrecognised locale silently miss self-updates. Only an explicit "EN" or a stored "English" gets the selfupdate_en.cgi address today. I want the fallback to still store nothing, so a later locale change can pick a real language, but to point updates at the English script. I am not forcing a stored "English" just to get an address.

The code that picks the startup language probably needs a look, so that its no-match branch supplies the English update address and leaves the stored value and language name empty. The test row for en_US.UTF-8 with no stored value should then expect "/downloads/update/selfupdate_en.cgi" together with an empty name and "Please select a channel". The comment above the test should say why.